The batch convert window keeps its job list in cells of a generic list control. Adding files means writing each column's text, checkbox, combo and colour row by row, and the run logic reads status and output paths back out of those cells by row index. This couples the conversion state to the widget and makes the run logic hard to test without fake rows. I want the batch queue to own its jobs and the list to just show them, so that adding files, drag-and-drop and column fitting keep working as before without the run poking at cells.

Right now AddFiles walks the dropped or chosen paths and builds each row by hand in the list control. It inserts a blank row, ticks the check cell, and sets the source name and extension. It fills a record in rows_ with the source path and type. It puts a WAV-to-MP3 or MP3-to-WAV combo in the convert column. Unknown types get unchecked, disabled and a red unknown-type label. Last it writes the output name, a black "queued" status and the folder into both path columns. All of that is presentation mixed with job state. The run then finds the converting row by scanning statuses and rebuilds output paths from cell text, so it depends on what the widget happens to hold.

The cause is that there is no job model. The widget is the model. The fix I'm taking is to have AddFiles turn each path into a job with MakeBatchQueueJob and hand the whole batch to queue_.Insert at position 0. The list view and a table model over the queue then derive check state, combos, colours and column text. The dialog stops knowing how a row looks. I could keep the list control and just move the row-building into a helper. But that still leaves the run reading cells by index, which is the real coupling. The test fixture already shows the payoff: it no longer implements a rows interface, only the run host with job ids.

Inserting at 0 matches the old loop, which inserted each new row at index i starting from zero. So new files still land at the top in their given order. I reserve the vector from paths.size() to avoid reallocations. The SetRedraw(false/true) bracket around the insert stays, so a large drop doesn't repaint per row. FitColumns still gets the count of added rows and fits rows 0 through rowsAdded-1, which is right because the new jobs sit at the top. Whether unknown types still come out unchecked and greyed but removable now depends on MakeBatchQueueJob and the model. I need to check that it keeps that rule. The existing test helper's comment says unknown jobs start unchecked, which is what I expect.

Renames follow. The drop signal connects to CBatchListView::FilesDropped instead of the old control's. The status-column width uses CBatchDelegate::kTextMargin and batchcolumn::kStatus in place of the old delegate and batchcol names. The includes swap the old list-control header for the view and table model headers. Elsewhere the dialog must construct the run from queue_ rather than rows_ and a progress sink. It must drop rows_.SetList. It must delete the view and model before the queue in the destructor. The window host callbacks gain job ids, plus a showJob hook that scrolls the view.

Edge cases to keep in mind. An empty path list inserts nothing, and FitColumns is then called with zero, which asks for rows 0 to -1. I should confirm FitColumnsToRows tolerates an empty range, as it presumably did before. Adding files while a job is converting shifts indices. Now that the run tracks jobs by id rather than row, that should be fine, but it's worth exercising.

Tests should pin down several things. Added files appear at the top in order. WAV and MP3 get the opposite target with the output name derived from the source. Unknown types start unchecked and disabled. Status starts as queued, and both path columns show the source folder. A run that starts a worker and then has more files added still updates the right job by id.